Device paths in refusal messages, confirmation prompts and log lines are printed exactly as given. A path with unusual characters, such as a disk image file with spaces or control characters in its name, can come out garbled or misleading. Every user-facing mention of a device should display it in one consistent, readable form.

Today RefusalFor appends "Disk: %s", or the "Disk 1 of 2" and "Disk 2 of 2" pair, with first_device.c_str() and second_device.c_str() inserted as they are. The same direct insertion happens in the patch-target logging, the open-failure error, the copy and format log lines, the inspection report, drive classification and the MPEG mirror prompts. The real problem is that each caller prints the path on its own, so there is no single place that decides how a path looks to the user. I want one helper in base, ShownPath, and every call site in these files routes through it. Escaping at each site would spread the same logic across many Format calls.

This has to stay display-only. The raw string must still go to UniqueFd::Open, to PatchDisk and to ReportUnreadableImageFile, and apart from drive classification now calling ReportUnreadableImageFile before ReportRawAccessNeedsRoot, only the formatted text changes. That applies to both refusal variants. While I'm in the include block I'll also put byte_order.h back in alphabetical order. A test should check that an ordinary /dev path comes through ShownPath unchanged, and that the two-disk refusal shows both paths in that form.